The round-trip test for generated student cards only checks that the written fields decode back the same. The cards come from the stack generator with whatever point marks it chooses. Nothing checks that a card built from intended per-question scores decodes to those same scores under each layout. This matters most for layouts that add several point marks together, and for scores that need both integer and decimal marks. Each layout case should also carry a list of scores in tenths of a point. One card written from those scores should decode back to exactly those per-question scores.

Today the test builds a stack with cardgen::GenerateStudentCardStack for each layout case. It marks each card into a sheet, reads it back with DecodeStudentCard, and compares the decoded fields against the written content through ExpectDecodedAsWritten. The point marks on those cards are whatever the generator produced. So the test never starts from a score and works out the marks. Going from a desired score to marks depends on the layout. Integer marks count their item's whole points and decimal marks count tenths. Whether several marks in one part add up depends on setting 7. I need a helper in student_card_marks, PointMarksForScore. It searches the integer and decimal choices for a pair whose value equals the target tenths, and it returns nothing when no pair matches. The cardgen card command can share it through its per-question option.

In the test I copy the first card of the stack and set its absence to zero. I clear both point-mark arrays. Then I fill question q from the helper and assert that a mark set exists, so an unreachable score in a case fails loudly instead of being skipped. I append that copy to the stack, so it goes through the same marking and decoding path as the other cards. It also still has to pass ExpectDecodedAsWritten. The last card in the stack gets the extra check that decoded.PerQuestionScore for each question, numbered from 1, equals the intended tenths.

The scores per case need care. The demo case takes five scores, including 0 and small values like 5. The mirrored high-school case takes two. The across layout takes eight, including 127 and 152, so it needs combined marks, and 0. These values assume the layouts can reach them. If the helper's assertion fires, I should change the score, not loosen the check.